The help viewer window (HUTIL2) is English-only. Its title "Numbrella Help", its buttons "Find", "Find Next", "Print", "Table of Contents" and "Exit", and its "String not found." message are fixed strings that translators cannot reach. The rest of the program is being made translatable so children can use it in their own language. A help window that stays in English alongside translated screens looks broken and is hard to use for the children who most need help. Every user-visible string in this window should be picked up by the translation tools and shown in the active language.

The HUTIL2 constructor builds its title and button captions from QStringLiteral values. The find routines show a "String not found." message held in a namespace-scope QString called NotFound. None of these pass through Qt's translation machinery. lupdate never extracts them, so they stay in English whatever translator is installed. The other windows such as HUTIL3, Progress and ShowScores are getting the same treatment, so the two help windows should use the same catalogue wording for shared strings like "Numbrella Help", "Table of Contents" and "Exit".

The captions are simple. HUTIL2 is a QObject subclass (it calls setObjectName and setWindowTitle), so I can wrap each literal in tr(), and the strings land in the "HUTIL2" context. The Find caption goes straight into the FindButton constructor. Command5's "Find Next" caption goes through MakeControl, as do the other buttons.

NotFound needs more care. It is a file-scope constant built before any translator is installed and before the language could change. Calling tr() there would fix the English text at static-init time. Keeping it a QString and translating at each use would not work either, because lupdate has no literal to extract. So I turn it into a const char* const marked with QT_TRANSLATE_NOOP using the context "HUTIL2". The text is then extracted under the class's own context, and tr(NotFound) at the two call sites in FindClick and FindNextClick looks it up at run time. The context string has to match the class name exactly, or the lookup misses and falls back to English. This is the same pattern Progress uses for NotWrittenMessage.

Layout is the edge case. The Find/Find Next pair is sized in a scaled twip unit to fit the large captions, and a translated caption may be longer. I am not changing geometry here, but clipping in longer languages still needs a look. setObjectName stays a plain literal, since object names are identifiers and not user text.

A test should install a translator with entries under the "HUTIL2" context. It should then check that the window title and the Command1–Command5 captions show the translated text, and that a failed find shows the translated not-found message. With no translator installed, the English strings should come out the same as before.